The relay tool's WAV recording has two gaps. When the recording cannot be made or written, the user should get a clear message that names the file and gives the reason. If the file cannot be created, the tool should stop before it starts listening and exit with status 1. If writing fails later, the JSON report should carry the failure in a `wav_error` field, stderr should say that the recording failed, and the exit status should be 1. Recordings should also be proven readable by an ordinary WAV reader, not only by matching our own byte layout.

Today `expect_wav` checks a recording against our own idea of the format. It reads fixed offsets: the "data" tag at 36, the data size at 40 and the samples from byte 44 onward, and it compares those with what was sent. That shows the tool writes what we think a WAV looks like. It does not show that a real reader agrees. The relay is also moving onto the shared tool code that the sender uses, including a common WAV module in place of its own writer, so this is the right time to check the file from outside.

I will keep the byte-level checks and add a pass through libsndfile. It should report WAV with 16-bit PCM, two channels, the expected sample rate and `data.size() / 4` frames. I ask `sf_readf_short` for one frame more than the header claims. That way a file with trailing frames, or one that reads short, shows up as a count mismatch. The read buffer has a little slack for that extra frame and is trimmed before the comparison. I decode the expected samples from the sent bytes with `u16_at` and cast them to `short`, so the comparison is sample by sample, not byte by byte. Writing another hand-made parser would only repeat our own assumptions. An independent library is the point.

Failure reporting needs its own test, and there are two distinct moments. The first is a path whose directory does not exist. It should fail at creation, before the tool listens. Because of that the multicast address can be anything, so I use port 9. Stdout must be empty because no report has been produced yet. Stderr must contain "vantle-relay: creating <path>: No such file or directory". The second moment is a file that opens but cannot be written. `/dev/full` gives exactly that. I skip the test where `/dev/full` does not exist rather than fake it.

For the write case the tool has to listen for real. I open a `Peer` to get a free local port and then let it go, so the relay listens on a port nothing else holds. The failure is expected on the header write at 48000 Hz. The message text includes libsndfile's own "System error : No space left on device" wording, which probably comes through the shared WAV code unchanged. The test pins that exact string in `wav_error`, requires "vantle-relay: recording failed: " followed by the same text and a newline on stderr, and requires status 1.

Beyond the test file, the test target has to link libsndfile, as the sender tests now do. The relay itself must produce both messages, the JSON field and the exit status. That means checking how its use of the common WAV module passes errors up, and where the creation check sits relative to binding the socket.